Saving looper part data spends a check per payload word on whether the part has a payload at all. Most parts saved or cleared on a card never had a payload requested, so they should just write a zeroed payload region quickly. The record bytes written must stay exactly as they are now.

Right now lmmSaveLooperPartData walks the payload words one at a time. It stops at whichever is smaller, manager->payloadWordsPerPart or kLooperPayloadWords. On every word it checks slot->payload and writes either the stored word or zero through localPutWord32. Whether the slot has a payload cannot change inside the loop, so that test is paid once per word for nothing. The comment says a payload never asked for reads as zeros, and that is the common case when a card is cleared or saved. I'll work out the word count once with std::min, then branch a single time. With a payload, I copy word by word through localPutWord32 as before, so byte order is unchanged. Without one, I memset 4 * words bytes at kLooperPayloadOffset to zero, which needs <cstring>.

Zero is zero in any byte order, so memset writes the same bytes the old loop did. The recordBuffer size check against kLooperRecordSize stays first, and the write length is still capped by kLooperPayloadWords. So the clear branch should stay inside the record as long as that cap fits the record. A test should compare the bytes for a slot with no payload against an all-zero region, and for a slot with a payload against the stored words. It should cover payloadWordsPerPart both below and above kLooperPayloadWords, and check that bytes past the payload region are untouched.